The test helper that runs the built command-line program in its own process spawns it directly with POSIX calls. It sends stdout and stderr to files in a temporary folder and waits without any time limit. If the program hangs, the test suite hangs with it. The helper also duplicates process-running logic that the project already keeps elsewhere. It should run the program through the shared child-process facility, give up after a bounded time, and still return the program's output, error text and exit code.

Right now RunCliProcess builds an argv vector and sets up posix_spawn file actions that open "out" and "err" in a TempFolder for fds 1 and 2. It spawns VDMOS_CLI_PATH with environ and then calls waitpid with no timeout. It sets exitStatus only when the child exited normally, which leaves the default for a signal death, and then reads the two files back. A hung program blocks waitpid forever. This is also a second, hand-made copy of spawning logic that the verify layer already has in child_process.h, so the fcntl, spawn and wait includes and the extern environ belong there and not in a test header.

I'll drop all of that and call RunChildren with a single child made from the arguments, with VDMOS_CLI_PATH still put in front of them. Empty braces go in the other two fields of the child. Probably those are input and environment, and I need to check what they default to so the program still gets the behaviour it had before. The call takes ChildLimits, and I'll give it a two-minute timeout. The memory limit there is probably tuned for ngspice. A sanitizer build reserves far more address space than that, so I'll set maxMemoryBytes to the numeric_limits maximum of size_t so the program under test is not killed for it. That needs <limits>.

I'll build the result from the outcome's out and err. The exit code is used only when the status is Exited, and anything else, a timeout or a signal, becomes -1. Callers then see a failure code and not a zero that could look like success. The tests should still pass on their expected texts. A hang should now end as a failed run and not a stuck suite.